The realtime hub that checks which subscribers may see each database change has its own private copy of the libpq helpers and its own caller type. The storage and database layers are moving to shared ones, so there are now two ways of doing the same thing. The hub also prepares a new named statement for every distinct probe it runs, with no limit, on a connection that can stay open a long time. The hub should use the project's shared database helpers and the authenticator's principal type. It should keep the number of prepared statements per connection bounded while still delivering changes when that bound is reached.

The hub keeps one connection, `conn_`, for change checks. Near the top of its file it defines its own `Result` with a `PQclear` deleter, an `exec` wrapper around `PQexecParams`, and an `ok` status test. `columns_of`, `dispatch` and `prune` read results directly with `PQntuples`, `PQgetvalue` and `PQgetisnull`. Identities are `Caller` values. An expired token is downgraded in `effective` by building a `Caller{"anon", "", {{"role","anon"}}}` by hand. The shared db layer already offers `exec` and a `Result` with `ok()`, `rows()`, `get()` and `is_null()`, and other modules are switching to it. I will use those here and delete the local copies. The caller type becomes `auth::Principal` everywhere: the `identities` map, the `checks` vector, and the `probe_identities` signature, which also changes in the header. `effective` returns `auth::Principal::anonymous_caller()` instead of spelling out the anonymous claims a second time.

The more important issue is in `probe_identities`. Its `statement` lambda stores every SQL text in `prepared_` and names each one `vantry_rt_` plus the current map size. The probe text includes the schema- and table-qualified name. That means every table that produces a change leaves one more server-side prepared statement on the connection, and nothing ever removes them. The `send` lambda then decides between prepared and ad hoc execution by checking whether its string starts with `vantry_rt_`. So one string stands for both "a statement name" and "raw SQL", and the only thing telling them apart is that prefix.

I want a bounded cache for `statements_` in place of the plain map. Lookup returns the known name. When there is room, `next_name` hands out a fresh name. When the cache is full it returns nothing, and then the statement runs unnamed. I will carry the SQL and the name together in a small struct. `send` then uses `PQsendQueryPrepared` when a name exists and `PQsendQueryParams` with the SQL otherwise, with no guessing from a prefix. The rollback to the savepoint becomes an explicit unnamed statement. Evicting old entries would also bound the cache, but it would need `DEALLOCATE` round trips in the middle of a pipeline. Falling back to unnamed execution only costs a re-plan, which is an acceptable price.

Several edge cases matter. A `PQprepare` that fails still returns nullopt, so nobody is sent that change, and the return value still reports whether the connection is healthy. A full cache is not a failure: the change is still checked and delivered. When `ensure_connection` reconnects, it has to reset `statements_` to an empty cache, because names prepared on the old connection no longer exist. It should also use the shared `exec` for `set client_min_messages`. I need to confirm that the shared `exec` takes an optional parameter list, because this call passes none. I also need to check that `db::Result` accepts the raw `PQprepare` pointer in its constructor.

Outside this file, the header swaps its `prepared_` map for the cache member and includes the db and auth headers. `Session` and `ChannelView` change to hold `auth::Principal`. Any code that still builds a `Caller` for the hub probably needs updating too.

Tests should cover several things. A subscriber on a table still receives changes once more distinct probe texts have been seen than the cache holds, which exercises the unnamed path inside the pipeline. After a dropped connection, probes work again and do not reuse stale names. An identity whose `exp` has passed is checked as the anonymous principal. The `prune` and `columns_of` results should read the same as before.